The test helper that answers message boxes hands out queued answers strictly in order. When a question box, such as the offer to download an update, can appear at an unpredictable moment, it takes an answer meant for another box. Tests need questions answered reliably whenever they appear.

Right now `MessageBoxAnswerer::run` takes the first queued answer for any box. Once the queue is spent it falls back to the default from `setDefaultAnswer`. That works when the order of boxes is fixed. The update check, though, can answer while the framework warning is open, while an upgrade runs, or while its error is on show. Because of that, a queued Yes meant for the download question may land on the warning or the critical error instead. The default is no help either: it only applies after the queue is empty, and it applies to every box, not just questions.

So I give the helper a separate answer for questions, picked out by `QMessageBox::Question`. It stays off while it is `NoButton`. When set, it is checked before the queue and takes nothing from it, so the warnings and errors still get their queued answers in order. A test should pin down two things. A question box gets that answer at any point in the sequence. The non-question boxes around it still consume the queue as before.